The search dialog (TForm10) comes out wrong. Its size of 280 by 200 and its control positions were worked out for the whole window, counted from the frame's top with the title bar included. The dialog base instead treats them as content below the title bar, so the window grows and every control shifts down. Dialogs laid out this way need to keep their given size and positions, while the other dialogs keep behaving as they do now.

Today the TsuiDialog constructor always reads width and height as content. It adds suiForm1->clientTop() to the height and passes the result through windowSizeFor to get the fixed window size. Before the first show it also moves the controls below the title bar, probably in showEvent and keyed on contentPlaced_. For TForm10 that is wrong: its numbers already include the title bar, for example a label at top 52. So the window ends up too tall and everything sits one title bar lower than intended. Rewriting all of TForm10's coordinates would also work, but that is error-prone, and other forms laid out in frame coordinates probably exist or will come.

So I will add a layout mode that defaults to the current behaviour. Existing callers stay unchanged. In frame-coordinate mode, setFixedSize takes width by height unchanged. I will also start contentPlaced_ as true so the one-time shift is skipped. I still need to check that showEvent really respects that flag. A test should pin down that TForm10's window is 280 by 200 and Label1 stays at 24,52 after show, and that a default dialog still grows by clientTop.